The program-wide options record still mirrors the settings file. Every flag and choice is a bare 16-bit number under a file key name such as DoubleClick, DoubleClickDo, IconDelete or ReversePrint. Code that reads the record has to remember what 2 or 5 means, and it has to decide for itself how to treat numbers a hand-edited file may contain. I want the record to say what it means: flags as true or false, the double-click action and source as named choices, and members named for what they do. The file format and the program's behaviour should stay as they are.

Today the options rules work directly on the file-shaped fields. ValidateOptions checks DoubleClick against a local kActionCopy of 2 and DoubleClickDo against kSourceClipboard of 5 to reject "copy from the clipboard". ClipboardSourceOffered compares the raw number against 2. ActionChoiceFor passes 1 to 4 through and gives nothing otherwise. SourceChoiceFor maps anything outside 2 to 5 onto 1. Those last two helpers exist only because an int16_t can hold values the dialog has no choice for. CopyEditedOptions copies the sixteen edited members under names like SelfTime, HotKeyALT and HotKeyButton, which hide what they hold.

The cause is that Settings is the file's layout and not a model. The fix is to give Settings typed members: booleans for the flags, and the DoubleClickAction and DoubleClickSource enums for the two choices. Conversion moves to the one place that reads and writes the file. I could keep the numbers and add more named constants next to kActionCopy, but every caller would still face out-of-range values. Once the enums exist, a value the dialog cannot show simply cannot occur, so ActionChoiceFor and SourceChoiceFor go away rather than being ported. ValidateOptions then compares against DoubleClickAction::Copy and DoubleClickSource::Clipboard. ClipboardSourceOffered takes a DoubleClickAction, and CopyEditedOptions copies the renamed members: title, iconPath, selfTimerOn, selfTimerSeconds, hideIconWhileCapturing, reverseColours, hotKeyCode, captureCursor and the rest.

The edge cases live in the file conversion, and they decide whether behaviour holds. Any flag other than 1 has to read as off, because the program only ever acted on 1. A DoubleClick outside 1 to 3 has to read as RepeatLast, because a double-click always repeated the last operation for other numbers. A DoubleClickDo outside 2 to 5 has to read as Desktop, matching the old SourceChoiceFor fallback to 1. Writing such values back normalises them to 0, 4 and 1. That is a visible change in the file, but not in behaviour. The old ActionChoiceFor returned nothing for out-of-range actions. I should check what the dialog did with that, so I am sure mapping to RepeatLast agrees with what it displayed.

Other places must follow. The settings file code needs From/To conversions for flags, action and source. Its member-pointer table for hot keys cannot stay, since the hot-key arrays are no longer uniformly int16_t, so it becomes a list of key names. The options dialog and every other reader of Settings need the new names and types. The dialog is probably also where its own int16_t helper for checkboxes becomes unnecessary.

Tests should pin down three things. First, ValidateOptions rejects exactly Copy plus Clipboard and still rejects a blank title or "0". Second, ClipboardSourceOffered is false only for Copy. Third, the file round trip: 0 and 1 come back unchanged, other flag values read as off and write as 0, out-of-range DoubleClick reads as RepeatLast and writes 4, and out-of-range DoubleClickDo reads as Desktop and writes 1.